Every setting in Morvane is lost when the program closes, and there is no way to write the current parameters to a file or read them back. Users want to save and load parameter sets from the panel, and want the previous session's settings back on the next launch.

Right now RunMorvane starts up, hooks quit-on-close to the main panel, displays it, runs the UI loop and calls EndMorvane. No panel state is kept anywhere. The kCallbacks table maps callback names to functions, and the UIR bindings refer to those names. So two new panel buttons, PANEL_SAVE_PARAMS and PANEL_LOAD_PARAMS, need entries in kCallbacks for saveParameters and loadParameters. Without them the binding would find no function by name. Both are declared in the callbacks header and implemented in parameter_file.cpp.

For the session, I call RestoreSession(main) before DisplayPanel so the user never sees defaults flash before the restored values replace them. I call SaveSession(main) after RunUserInterface returns but before EndMorvane, while the panel still exists. These come from a new ui/session.h. RestoreSession probably has to cope with a missing or unreadable session file, as on the first launch, by keeping the defaults. Tests should cover round-tripping every control, a load that leaves the UI unchanged, and a missing session file.